Case-blind service-name matching is written out privately in several places, and the general-purpose helpers live inside the Oracle listener code. Service names should be compared the same way everywhere, double-byte characters included, using one shared text-level set of helpers.

Here OweWork drops an earlier owed item of the same kind for the same service. It matches names with a local SameName, which checks that the lengths are equal and then calls BytesMatchIgnoringCase. The SQL Agent dependent logic has an identical copy. Meanwhile CompareIgnoringCase, SameIgnoringCase and StartsWithIgnoringCase are declared in the Oracle header, and EndsWithIgnoringCase sits privately in yet another file. I am moving all four into the runtime text module. CompareIgnoringCase will use FoldAsciiCapital there instead of the Oracle file's FoldByte. Then both SameName copies can go, and this file calls SameIgnoringCase.

Unequal lengths still never match. What I need to look at is whether BytesMatchIgnoringCase already leaves the second byte of a double-byte character unfolded. If it folds that byte, names with trailing bytes in 'A'–'Z' will match differently after this change. A test should pin down that OweWork replaces an item whose name differs only in ASCII case. It should also check that a double-byte name whose second byte looks like a capital letter is not treated as equal to its lowercased form. The callers of the Oracle header need their includes checked.